The accounts test fixture runs the account methods over HTTP with no authentication in front of them. Every test connection is anonymous, and a test can only ask which computer it is speaking for. That means the tests never check the checks the real server makes. In particular, nothing tests that a user is refused when acting for a customer they may not act for. I want the fixture to serve the account methods behind the server's real authentication. Tests should connect as a given computer's user, or with any credentials they choose. The fixture's description should list each computer's user and password.

Today the fixture builds a MethodHandlers with only the accounts methods registered, and hands out plain connections from the test server. It seeds the kullanici rows with plaintext passwords SIFRE1 to SIFRE4. Session(machineId, customer) fabricates the sign-in record, but no request is ever tied to a user. So a dealer naming another customer simply gets an empty answer, for example the balloon row "0 1 1 0 0.00", instead of being refused. To exercise the real rules I install the server's authentication on the handlers ahead of the accounts methods. I also store the passwords as hashes through ScratchDatabase::PasswordHash, since the stored column presumably has to match what authentication compares against.

On the header side, Connection() keeps its name so existing callers still work, but it now carries PC-BAYI's credentials. I add ConnectionAs(machineId), which looks up a table of the three computers whose users may sign in. PC-PASIF's user is inactive, so it is left out of that table, and ConnectionAs returns a connection without credentials for PC-PASIF or for an unknown machine. ConnectionWith(machineId, user, password) sets whatever credentials a test needs. That lets a test deliberately send PASIF/SIFRE4 and watch it prove nobody.

The Session comment should say that it is asked on a connection acting as that computer's user, the way the client does it. Tests that used one shared proxy now need a proxy per machine. The balloon test should expect the refusal messages, for example "BAYI kullanıcısı 3 numaralı cari hesap adına işlem yapamaz", where before it expected empty counts. The content fixture probably needs the same treatment with its own passwords. The tests should pin down that allowed users still get their rows and that cross-customer requests fail with the right message.